Word lookup in the dictionary opens its path with a plain fopen. A directory or a FIFO at that path can therefore be read as if it were a dictionary, or block while it waits for a writer. A long search can't be interrupted either. Lookup should refuse anything but a regular file and stop promptly when the user interrupts.

LookupWord opens the dictionary with std::fopen on platform::MapPath(path). It then reads line after line with fgets, converting each line to Windows-1252 and searching it for the key. Nothing checks what kind of file the path names. A FIFO would make the open wait for a writer, and a directory gives a useless stream. The loop also runs to the end of a possibly large file without ever checking for an interrupt. Other readers in the project are moving to formats::OpenRegularFile, which takes the mapped path and returns a FILE* or null. Using it here keeps the behaviour consistent and reuses the existing null branch, which shows "dictionnaire nontrouvé".

Inside the loop I call platform::CheckInterrupted once per line, before any per-line work. I still need to check what CheckInterrupted does when it fires. If it unwinds instead of returning, the open file may not be closed, so that path deserves a look. A test should create a FIFO as the dictionary path, expect the not-found message at once rather than a hang, and return 0.